Driving a connection takes a new signal process that is first filled with defaults and then has most of those fields overwritten at once. This is a hot path in the simulation, so the process should be filled once, with the same results as today.

Today tim_drive_connection gets its process from tim_new_signal_process. That function takes one from g_tim.processes, stops with an error if the pool is empty, runs sqs_init_process with transition_event_actions and PROCESS_SIGNAL, and then sets previous to nullptr, signal and time to 0 and probably more fields. tim_drive_connection then writes previous, references and, I expect, signal, time and the rest again. Every drive pays for stores that are thrown away. I'll split the pool take, the error and the scheduler set-up into a small inline helper in an anonymous namespace. tim_new_signal_process keeps its defaults on top of it for other callers, and tim_drive_connection calls the helper directly.

The risk is a field that only the defaults were setting. record is one, so the drive path must now set it to 0 itself. I still need to check every field that tim_new_signal_process sets against what tim_drive_connection writes, on every path through it, so that none is left uninitialised. A regression test should drive a few connections and compare the results with today's. It should also check that a freshly driven process has record 0, previous set to the old process and references 2.